The main window and settings form now receive their recording and capture settings from the caller, and the window and rename form are no longer reached through global pointers. The listening tests still reset and change a global capture-settings accessor. They should act on the same settings object the window under test gets, so that toggling "show level while stopped" takes effect in the test.

Today the listening test fixture clears the capture settings by assigning a fresh CaptureSettings to captureSettings() in SetUp and TearDown. The test that switches off showing the level while stopped sets showLevelWhileStopped on that same accessor. Elsewhere, TForm1 and TSettingForm now take a RecordingSettings and a CaptureSettings reference from whoever builds them. So it probably matters which object the test resets and edits. If the fixture touches one instance and the window holds another, the reset would not reach the window, and turning off the option would not close the input. The other tests move to testCaptureSettings() and testRecordingSettings() from the test support header, so this file should use the same accessor in all three places.

That means including that header here and keeping the include list alphabetical, which moves the widgets header to the end. How WindowFixture builds its window still needs a look, to make sure it hands testCaptureSettings() to TForm1. The existing assertions already pin the behaviour: the input opens without writing anything while stopped, and it closes once the option is switched off. No new test is needed.